Loading an instrument file whose values lie outside what the editor and engine can play leaves things out of step. A zone clamps a value such as `lovel="0"`, but the sound's parameters keep the raw 0, and resaving writes the 0 back. Nobody is told that anything changed. Hostile values such as `hikey="500"`, `pan="inf"`, a huge `offset` or a repeated attribute get the same silent treatment.

On load, each value should be brought into range once, so that the map, the sound and the saved file all agree. The user should get one readable account of what was changed, in the editor and in the command-line tool alike.

Today `loadDocument` parses the file with `juce::XmlDocument` and clears the grid. Then, only if the root is `Instrument`, it walks the children. It adds `Group` entries that have both an id and a name. For each `Region` it reads `lokey`/`hikey`/`lovel`/`hivel` with `getIntAttribute` and builds a `SampleZone` from those raw numbers and the element itself. The root key is `pitch_keycenter` when present, otherwise one derived from `AZone`. Any clamping happens inside the zone. The sound's parameter record is built from the untouched element, and `createInstrumentXml` later copies `refreshRegion()` back out. That is why the existing test sees `getLowVelocity()` as 1 while the sound's `lowVelocity` and the resaved `lovel` stay 0. A root element other than `Instrument` also loads as an empty map and reports success. The command-line tool guarded against that with its own parse-and-check in a local `HeadlessInstrument`.

The fix is to read the file in one shared place that parses the document, checks the root, and collects groups and regions. It should also record a note for every value it has to change. The range rules themselves belong in `ZoneParameters`, which gets a table of limits per opcode and brings out-of-range values to the nearest end. The saved file then carries the corrected value instead of the original. I could instead keep patching `SampleZone`'s clamps and add more checks to the CLI. That would leave three readers of the same format drifting apart, and notes would never reach the tool or the tests.

Some notes need the loaded sample. An `offset` or `loop_end` beyond the end of the sample can only be judged once the sound exists. So loading a region has to return the zone's `StreamingSamplerSound`, and the shared reader is then told the sample limits for that region. Regions are numbered from 1 in the notes, so the loop passes `i + 1`. A missing sample still yields a zone, since the hostile test expects three zones with `gone.wav` among them. `loadRegion` returns null for it, and no sample note is produced.

The notes are cleared at the start of every load, along with the recorded root tag, so a failed load cannot show the previous file's notes. A file that is not XML must still fail before `clearMap`, as before. I also keep the root tag so callers can report a wrong file rather than an empty one.

Showing the notes is the editor's job only. I put up a single async message box, and only when a `JUCEApplicationBase` instance and a `MessageManager` exist. The CLI prints the notes and the tests read `getLoadNotes()`.

Several things still need a look:
- whether `ZoneParameters::readFrom` still derives the root key from the range when `pitch_keycenter` is absent, as the `AZone` path did;
- whether the shared reader still drops groups with an empty id or name;
- that `updateZoneBounds` accepts a zone pointer.

Saving should go through the shared `InstrumentXml::toText` so the editor and the tool write identical text. The CLI's private loader goes away in favour of the shared headless one.

Tests should pin three things. First, `lovel="0"` becomes 1 on the zone, in the sound's parameters and in the resaved file, with exactly the note `region 1: lovel "0" is out of range: 1 used`. Second, a hostile file yields each expected note: a duplicated `lokey`, `hikey` 500 becoming 127, `pan` inf becoming 100, `tune` 1e308 becoming 9600, `offset` and `loop_end` beyond the sample becoming 1000, and `volume` -inf becoming -144. Third, for every changed value, the map, the sound and the saved file agree.